Rebuilding the ball sprites redraws every ball picture from scratch, even when several balls share the same colour, size and cloth, or when the picture has not changed since the last build. I want alike balls to share one rendered picture, and rebuilds to render only the pictures that are actually missing, so rebuilds are quicker.

Right now CreateBallSprites probably calls GenerateBallBitmap once per ball. That function renders a shaded ball, or a flat disc when r is negative, into BallGen. Nothing keeps the result, so two balls with the same colour and radius on the same cloth each pay for a full render. Every rebuild also renders everything again, even if only one property changed. I will add a cache in Holder, RenderedBalls, a vector of entries keyed by Colour, Radius (sign kept, so the disc and the shaded ball stay distinct) and Cloth, each holding the QImage. A plain vector with linear search is enough for a handful of balls, and it avoids needing a hash or ordering for the key.

CreateBallSprites has to look up an entry before rendering. It copies the cached picture into the sprite on a hit and stores BallGen's result on a miss. Entries that no longer match any ball should be dropped so the cache does not grow. A test should check that identical balls get one render, and that a changed cloth colour or radius sign forces a fresh render.